Today the FTP server starts with whatever FTPsrv.ini and Accounts.ini contain and never says when a value is wrong or a line is ignored. A mistyped setting goes unnoticed, and a port that is no number still gets used. Each configuration problem should be reported once, in the memo and the log file, before the server starts. A value with no safe default should refuse the start, and the daemon should then exit with status 2, kept apart from status 1 for log or port failures.

Right now FtpHost::StartUp loads the setup, picks the port from the argument or the configured value, and opens the log. On failure it shows a message box and returns false. Nothing looks at the ini files for bad entries. I want both files checked before anything starts. The findings should go to the log with Notice once it is open. If the log cannot be opened, they should go to the memo instead, so they are never lost. A fatal finding should close the log and return false. That false looks the same as a log failure, so the daemon cannot pick exit status 2 from the return value alone. I'll keep a configurationRefused_ flag on the host and expose ConfigurationRefused().

I need to save errno before writing to the memo, because the appends could change it before strerror runs. The flag should be reset on every StartUp, so a later good start does not keep reporting a stale refusal. The StartUp comment must describe the new refusal. Tests should cover these cases: a non-numeric port refuses the start and sets the flag, each finding appears exactly once in the log, findings reach the memo when the log fails, and a clean configuration starts as before.